When the engine establishes a tunnel, the packet bridge is found again by looking up the engine's descriptor in a process-wide registry. A descriptor with no bridge behind it, or one that cannot be served on the engine's loop, quietly keeps relaying on its own thread. The bridge should be handed over directly with the descriptor. A tunnel whose bridge cannot be served on the loop should be refused, not left running half-configured.

Today a started Relay puts itself into a static Registry, a map from engine descriptor to weak_ptr, and removes itself on close or destruction. TeskOVClient::tun_builder_establish calls the static OVPacketBridge::serveOn(descriptor, bridgeLoop_) and ignores the result. Descriptor numbers get reused, and a lookup by number can find a stale or unrelated relay. The bookkeeping also needs a careful unregister that leaves alone an entry a newer relay has taken over. I'm dropping the registry and the static overload. The establish callback gets a tesk_ov_relay out-parameter that carries a shared_ptr to the bridge. The client calls the member serveOn on it and returns -1, with a lifecycle log error, when serving fails.

The fake tunnel system has to hand back an OVTunnelEndpoint, with the bridge held as shared_ptr, and the recording callbacks fill relay->bridge. In the bridge test, the served-twice case switches to the member serveOn. The "unknown descriptor" case becomes a second fixture whose bridge was never started, so serveOn on it returns false.